Parsing amounts with ParseUnits is slower than it should be, because every digit of the whole and fractional parts is accumulated in the full-width Units arithmetic, even though nearly every real amount is small. Parsing sits on hot paths, so this cost adds up. I want typical inputs to parse faster, with identical results for every input: the same values, sign handling, rounding and rejection of inputs with too many integer digits.

Today ParseUnits accumulates the whole part in a Units variable digit by digit, counts significant digits after skipping leading zeros, and returns nullopt once the count exceeds kMaxIntegerDigits. The fraction is also held in Units, scaled up to kUnitDecimals, and then combined as whole * kUnitsPerOne + fraction plus any round-up. Units is probably wider than 64 bits, so each multiply-add in the digit loop uses wide arithmetic. That is the cost I want to avoid for ordinary amounts.

Up to 18 decimal digits always fit in a std::uint64_t, so I accumulate the whole part there until it reaches 18 significant digits. Leading zeros add nothing to the value and are not counted. On reaching a 19th significant digit I leave the fast loop without consuming that digit. A second loop then carries on in Wide, and only there do I apply the kMaxIntegerDigits limit. The fraction also fits in 64 bits after scaling, probably because kUnitDecimals is well under 19, though I should confirm that. I widen the whole part right after the fast loop, and the fraction only in the final combination.

I rejected a simpler idea: doing the whole parse in 64 bits and falling back to a full re-parse when the value overflows. That costs more code and reads the input twice. The fast loop no longer checks kMaxIntegerDigits at all, so I must confirm that the constant is at least 18, or long inputs would slip through. Tests should cover 18 and 19 significant digits, long runs of leading zeros before a large value, exactly kMaxIntegerDigits digits and one more, negative values, and round-up in the fraction.